The entry information window behaves badly in several ways. Pressing Enter can fire a button and remove the entry without meaning to. Under a colour scheme, a button that does nothing looks exactly like one that works. An error box, for example when the frame type is unknown, can show up away from its window. A second notification opens right on top of the first. Very long website, e-mail, program or file captions spill out of the window. Each of these should be fixed and covered by tests, so the window stays predictable and readable.

The information window is driven by the keyboard as much as by the mouse, and it also takes a colour scheme from the colour file, so these problems are small each on their own but add up. Today the buttons are probably plain push buttons inside a dialog-like window. Qt makes those auto-default, so Return or Enter on whatever has focus can press one. If that one is "Done" (Color95Button1), the entry leaves the log just because someone hit Enter. I want no button in the window to be default, and I want Return and Enter to do nothing, whether focus is on "info", Color95Button1 or Color95Button2. The window should stay open, slot 0 of the private log should still be occupied, and nothing should have been opened. Space on the focused "Done" button must still work, so the keyboard path is not lost. The test checks this through removedEntry().

The colour problem comes from how the scheme is applied. setControlColour writes the colour with a plain palette setColor for the role, which fills every colour group. The Disabled group then gets the same text colour as Active, and a disabled "programbtn" looks usable. I could drop the scheme for disabled controls, but then a disabled button would jump to the system look and its background would change. Instead, the scheme should set Active and Inactive to the colour and treat the Disabled group on its own. In the Disabled group the background stays the scheme colour, and the text is a blend half-way between the active text colour and the active background. That work sits in the colour helper. controlColour then has to read the Active group explicitly, because the plain lookup would no longer mean the same thing. The test writes btn1 as white and btn1_font as 0. It then expects active ButtonText to be black, disabled Button to be white, and disabled ButtonText to differ from the active text.

For error boxes I only need to know that the message was raised over its own window. An entry with typ "NoSuchFrame" should give exactly one message. It should start with "Cannot open file" and be marked overItsWindow. The fake services' message record probably needs that flag, and the real services need to honour it by parenting or placing the box over the window.

A second notification opened while the first is still visible must not cover it. Any offset that leaves the second window strictly to the right and strictly below the first is enough. The test asserts exactly that, and not any particular step size, so placement can still adapt to the screen.

Long captions are the most involved case. The labels strona, email, programnazwa and plik should be elided with "..." so their text fits inside the label's contentsRect width. Wrapping was the other option, but it would make the window grow with the data. The full text goes into the tooltip, and the accessible description matches it, so nothing is hidden from screen readers. Opening must use the whole value and not the elided caption. Space on the strona label should open the full URL, and clicking programbtn should run the full program path. The recorded opened list should equal the URL followed by the program. The edge to watch is measuring against the final contentsRect after layout. If I measure too early, the elided text may not fit once the window settles.

The other tests in the project change at the same time: the startup and autorun checks, the tooltip palette and the std::cerr explanation of a missing store. The new tests here stay within this window and reuse the existing add, activate, open and child helpers.